The screenshot tool steps through the app's windows: main window, operators, products, partners, warehouses, bills, registers, stock view and the report designer. It skips the new stock-movement reports entirely. These are the in/out detail, the detail by partner, the in/out summary, and the outbound bill-line report. So there are no pictures of them to review or document. I want each of these pages captured at 1024×768 over a realistic month of data, covering all four bill kinds plus some unaudited bills, with the footer totals in view. The captures must be reproducible, not dependent on the day the tool runs.

The screenshot program keeps a fixed list of steps in main and runs each one inside a try block, so a failure is caught rather than aborting the whole run. Each step opens a session or window, arranges it, and calls save. Nothing exercises the movement and line reports yet, so I need a new step, inOutReports, and it goes at the end of that list. While I am there, the list can sit on a single line.

The reports only say something when there is data, so the step has to seed some. I open a fresh account set and insert three warehouses into ZLCKINFO and twelve products into ZLSPINFO. The products get real-looking Chinese names, units, sizes, barcodes and alternating colours. A small helper builds a bills::BillLine from a product index, quantity and price. It copies the same product fields and sets the discount to 1, so money is quantity times price.

The bills themselves go through bills::BillStore's saveNew and audit rather than raw SQL. That keeps the headers, line tables and stock effects the way the real app writes them, and the reports union BUSBILL, DBBILL and PDBILL, so they should see exactly what users would. I create 24 business bills on days 1 to 24 of March 2024. Two of every three are inbound and one is outbound, and partners, handlers and warehouses rotate among them. Every bill with i % 7 == 6 stays unaudited, so the audit filter has something to separate. On top of those come four transfers out of the first warehouse into the other two, and two stock-take bills. One stock-take line is a negative adjustment, with its money cleared, to show a loss row.

The date is the real trap. Each page's StartQueryPage sets dDate1 and dDate2 to the current month from QDate::currentDate(). Run next year, the seeded March 2024 bills would fall outside the period and every screenshot would show an empty grid. So StartQueryPage takes a today parameter that defaults to the current date, which leaves existing callers unchanged. The report pages need constructors that pass it through, so they take a parent and a date. I also still need to check that TfrmInOutDetail, TfrmInOutDetailByUnit, TfrmInOutSum and TfrmSXCHDetail all forward it. I pass 2024-03-28, and that pins the period to March. The screenshot file has to include the query units that declare these pages.

For the capture itself, a shared lambda shows the page, sets it to a fixed 1024×768, and selects row 1. It then scrolls the grid so a chosen column is centred, found through DataGridModel::columnOf, because the footer sums sit under the numeric columns I want visible. I choose SPQTY for the detail and the outbound line report, SPPRICE for the by-unit report, and RKMONEY for the summary. It waits briefly for the layout, saves, and hides. On the detail and outbound pages I click RadioButton3 first so they show the intended audit option rather than the default.

To check it, every image should be non-empty and should show March 2024 rows. The detail should have negative quantities for the outbound bills, the transfer-out side and the negative stock-take line. The audit options should differ by exactly the unaudited bills. Running the tool twice should produce identical images, since nothing depends on the clock any more.